The editor document tests for the "save changes?" question before File > New are split over two tests that each build a changed level and walk part of the same flow. One of them fakes the unchanged state by clearing the modified flag by hand. I want one test that follows a single realistic sequence: Cancel stops New, Yes saves first, and a fresh unchanged level is not asked about. This keeps the suite shorter and the behaviour easier to read.

Today ChangedLevelAsksBeforeNewAndCancelStopsIt paints a wall at (0, 0) and answers Cancel. It checks that fileNew fails, that one save question names "Untitled", that no properties dialog appears, that the block is still "S0T8" and that the document stays modified. It then calls SetModifiedFlag(false) and checks that a second fileNew asks nothing. YesToTheQuestionSavesBeforeGoingOn separately paints (4, 4), answers Yes, and checks that Save As asks for a file once and that the saved file holds "S0T8" at (4, 4). Both tests set up the same kind of changed level, and the manual flag reset tests a state the user never reaches that way.

I plan to fold both into one test. It paints (4, 4) and queues the answers Cancel then Yes. The first fileNew is refused with the same checks on the question, the properties dialog and the modified flag. The second fileNew, with savePath set, saves through Save As, and the test reloads asked.lev to check the block. After that the document is the new untitled level, so a third fileNew must ask nothing. Because the unchanged state now comes from the real flow, the SetModifiedFlag call goes away. The check that the painted block survives Cancel also goes. The later save of that same block to asked.lev probably covers it indirectly.

One edge to watch: the answers are used in order, so Cancel has to be used by the first fileNew and Yes by the second. Clearing saveQuestions before the last step keeps that final assertion about the new level alone.